The first pass over a spooled PostScript job counts every "%%Page:" comment that is outside an embedded document, including the ones that sit inside binary data. pstops treats a "%%BeginBinary:" section, or a "%%BeginData:" section that is neither ASCII nor Hex, as a run of bytes of the stated length. An image whose bytes happen to contain page comments therefore makes the filter's page count disagree with pstops and the scheduler. The first pass should pass over such data exactly as pstops does. A bad, negative or oversized byte count must never make it read outside the spool.

Today the first pass reads the spool line by line and hands each line to a small tally routine. That routine tracks "%%BeginDocument"/"%%EndDocument" nesting and counts "%%Page:" lines at depth zero. It also picks up the copies feature seen before the first page. Nothing in it knows about binary sections. A byte run that contains "\n%%Page: 1 1\n" looks like a page to the filter, while pstops skips it. A "%%BeginDocument" inside the bytes is worse: it raises the embedded depth and hides the real pages after it.

The fix belongs in the scan. When a line opens binary data, the scan should skip the number of bytes it states, using the spool's own skip so nothing is read as lines. One alternative is to keep reading lines until "%%EndBinary" or "%%EndData". I don't want that, because the bytes can contain those strings too, and pstops trusts the count, not the end comment. To agree with pstops, the number counts bytes even when the line says "Lines". A "%%BeginData:" line that names ASCII or Hex is read as ordinary lines. A missing or negative number means no bytes. A count too large for any spool is clamped, so the skip simply runs to the end. The tally now also records where each page comment starts in the spool, not only how many there are. That lets later work cut the document at page boundaries.

The edge cases need care. The count starts right after the whole opening line, including a "\r\n" ending. A count that ends in the middle of a line leaves the rest of that line as a fragment, and the fragment can't be a page comment. A count that ends exactly at a line end lets the next "%%Page:" be read as real. A huge count swallows everything after the section, so the only pages left are those before it. Skipping must also work across many read windows, since images are usually larger than the spool's buffer.

The tests for this need a document with a section placed between real pages. They also need a block of fake page comments of known size. The other test files want the same helpers, so I'm putting them in a shared test header. Including that header brings a `test` namespace into scope under `orv::ps`. The unqualified `test::TempDir` in this file then probably resolves to the wrong namespace, so I'll spell it `orv::test::TempDir` everywhere here.

The new first-pass test should run one table of sections through `scanSpool`. The cases are: binary; binary data counted in bytes; data of the default type; binary data that says Lines; Hex and ASCII data, where the fakes do count; an embedded document's start hidden in binary; a count ending inside a line; a count ending at a line end; a CRLF opening line; a negative count; a non-numeric count; a count past the end; and an image larger than a read window. For each case the test checks the number of page starts. It also checks that every recorded start points exactly at "%%Page: " in the document, which confirms the offsets and not just the count. Finally it checks that the spool reports no read failure.

Beyond this file, the first-pass tally changes shape and `DocumentFacts` exposes page starts in place of a bare count. Every user of the old count needs a look. The cupsd-level test should confirm end to end that the scheduler logs three pages for such documents.